A parallel build takes longer than it should. Workers compress the entries in list order, and the tool always waits for the oldest worker before it starts another. A worker that finishes a small entry sits idle behind a slow one, and a large entry near the end of the list starts last and drags the build out. Building with several jobs should keep every worker busy and finish soon after the largest entry. The package must stay byte-identical to a one-process build, and no temporary files may be left behind.

Separately, the joined `-jN` form also rewrites arguments that are option values. `-o -j3.exe` should name the output file `-j3.exe`.

Today `compressByWorkers` fills up to `workers` slots in list order, then blocks in `waitWorker` on the front of `running`. It appends that worker's temporary file and deletes it before looping back to start more. Everything is serialised on the oldest job, so workers that finish early stay idle, and the order of starting is the list order, whatever the sizes. Compression has to stay in separate processes because the encoder and block stream keep static state, so threads are not an option. The gain has to come from scheduling.

I'll start jobs largest first, using a stable sort of indices by `jobs[j].size` so equal sizes keep list order. A free slot gets refilled as soon as any worker ends, and `waitAnyWorker` from the worker layer tells me which one. Waiting on any worker without sorting would still leave a big late entry to run alone at the end, so I need both. The package still has to come out in list order. I'll keep a `finished` flag per job and an `appended` cursor, and after each completion append every finished entry from the cursor onward, deleting each temp file once it is added. Finished temp files can pile up beside the output until the earlier entries are done. That costs some disk but keeps the output byte-for-byte the same. Progress now advances when a worker finishes, not when its entry is appended.

Cleanup on failure matters most. If `startWorker` fails, I record the failure and break out. If a worker reports anything other than `WORKER_OK`, I name the source when the status is negative, delete its temp unless the status is `WORKER_NO_TEMPORARY`, and stop. After the loop I wait for any still running, deleting their temps the same way, and also delete every temp still marked finished but not appended. `runningJob` has to stay parallel to `running`. `waitAnyWorker` erases from `running` itself, so I erase the same index from `runningJob`. On Windows the wait covers at most `MAXIMUM_WAIT_OBJECTS` handles. The `-j` limit probably keeps us within that, since `-j 65` is rejected, but that is worth a look. On POSIX, `waitpid(-1)` may reap a child that is not a worker, and that case is skipped.

The `-j` bug comes from a pre-pass over `rest` that splits any argument starting with `-j` into `-j` and its tail, up to `--`. It cannot tell an option from a value, so `-o -j3.exe` turns into `-o -j 3.exe`. I'll drop the pre-pass and recognise the joined form inside the main operand loop. That loop already skips values through `++i`, so a value is never examined as an option. When an argument is joined, the value comes from the tail and no next argument is consumed. The "needs a value" check applies only to the separate form. `-j2x` should still fail through the existing number validation.

The new `<algorithm>` include is for `std::stable_sort`.

Tests should check that builds with several job counts still produce a setup identical to a one-process build, with no stray files and a passing `verify`. They should also check that `build setup.ini -o -j3.exe -j2` writes `-j3.exe` with the expected bytes, and that `-j2x` joins the bad values that exit with status 2 and mention `-j`.